DownloadJob objects never get freed. Jobs created through DownloadJob::Create, and jobs looked up by id through FromId, keep one reference too many. The leak shows when the project is built with MinGW. Every job and its progress object should go away once its last reference is released, so that a long-running downloader does not pile up dead jobs.

DownloadJob::Create hands a freshly allocated DownloadJob to a ComPtr with Attach, and it does the same with the object that DownloadProgress::Create returns. FromId does this too, attaching a job right after TryAddRef has already taken a reference for the caller. In each case the caller already owns one reference. MinGW's ComPtr::Attach adds a reference of its own, so every one of these objects ends up with a count that never reaches zero.

I want to keep ComPtr and not write AddRef/Release by hand. So I use the shared win::Adopt helper, which puts the raw pointer into a ComPtr without adding a reference, at all three spots. The other Attach sites in the project (QORDownloader, the EventSink in Downloader) get the same treatment. The nothrow-new failure still works: Adopt on a null pointer gives an empty ComPtr, so the `!job` and `!job->progress_` checks still return E_OUTOFMEMORY. A test should check that after the caller releases a job from Create or FromId, the job's destructor runs and its progress object is freed.